The test support directory is one flat folder. It mixes small test helpers such as temp folders, Xvfb, PNG decoding and bounded waits with fake servers such as the fake web service and string body handlers. Tests should be able to tell the two kinds apart. The recording browser client that several Chromium tests copy should also be shared instead of duplicated.

This test file pulls FakeWebService, Png, StringBodyHandler, TempFolder and Xvfb from the single support folder. The other Chromium and user-experience tests do the same. The helpers are process or environment utilities: TempFolder, Xvfb, Png, BoundedWait, LogCapture, DbusDaemon and the like. The fakes serve HTTP: FakeWebService, StringBodyHandler, FakeAccounts and FakeBundles. I'm splitting them into a Helpers folder and a Servers folder so the include paths say which is which. I'm not keeping a support prefix with subfolders, because the shorter roots read better. The include paths and build settings probably need adjusting to match; that still needs a look.

For this file only the include lines change. The headers are regrouped so the Helpers ones sort with the other project includes and the Servers ones sort after them. In two of the other tests I'm also moving the duplicated report-recording Client into a shared RecordingBrowserClient helper. Checking that every test still compiles and passes is enough, since behaviour shouldn't change.